When the file writer replaces a file, it writes the new bytes under a hidden temporary name in the same folder. If the program is killed before the rename, that temporary file stays behind. I want a write that is interrupted to leave nothing in the folder. The old file must still never be damaged, and file systems without unnamed files must keep working.

Today FileWriter::WriteFile picks a TemporaryName, creates it with OpenNew (O_EXCL), writes and syncs it, and then uses Replace to rename it over the final name. The file has a name from the first byte written. If the process dies before the rename, the name outlives it, and the fail lambda's unlink, the only cleanup, never runs. I plan to open the file with O_TMPFILE in the target's folder first, through a new OpenUnnamed hook. It gets a hidden name through NameUnnamed only after Sync, so it is named only briefly, just before the rename. I could have moved cleanup elsewhere, but the only way to leave nothing after a kill is for the file to have no name while it is written.

The naming step retries on EEXIST the same way the open loop does. Any other errno fails. The fallback to the existing named path applies only when UnnamedFileUnsupported(errno) says so. Other open errors return NotCreated, and fail must skip the unlink while temporary is empty. Tests need to cover both paths: the FaultyWriter fake should fail OpenUnnamed with EOPNOTSUPP when unnamed is false, and openError should cover unnamed and named creation alike.